The camera-control header declares its class at global scope, while the project's other code is moving into a single project namespace, korvel. Its declarations should live in that namespace so names cannot collide with other libraries. The brace layout should match the project's formatting style.

This header declares the class that tracks the chooser slot, operator connections, camera holders, priority, hold deadlines and the control notices. It sits at global scope today. Its nested CommandDecision has a Verdict enum whose opening brace shares a line with the declaration, which differs from the brace placement used elsewhere in the class. The rest of the project is going into a korvel namespace, and the reporting code is also being rewrapped to a wider line limit. So this file has to follow, or code inside korvel will refer to a name that only exists globally.

I'll open korvel after the includes and close it after the class, so standard headers stay outside the namespace. I won't use a using-declaration at global scope to bridge the move, because that would hide the move instead of finishing it. I'll move the Verdict brace onto its own line. The matching source file, and any tests or callers that name the class, probably need to be in korvel or to qualify the name. That still needs a look. The build compiling and linking all of them is the real test.